When a stream's title starts with a character that gets stripped (such as a slash) and a U+FEFF follows it, the title we show loses that U+FEFF. It is ordinary text at that point, not a byte order mark, so it should be kept.

extractTitle decodes the part between the quote and the semicolon into a std::u32string. It skips the final character and any for which isRemovedFromTitle is true, and collects the rest in another std::u32string. It then returns QString::fromStdU32String of that string. The trouble is that the conversion treats a leading U+FEFF as a byte order mark and drops it. Once a removed character such as "/" sits in front of a U+FEFF, the U+FEFF becomes the first character of the filtered string and vanishes, even though it was text in the stream.

I'll build the QString directly. I append each kept code point through QChar::fromUcs4, wrapped in a QStringView so that characters outside the BMP arrive as surrogate pairs. No whole-string conversion from UTF-32 runs, so nothing looks for a mark. I reserve by the number of characters. Pairs may need more room than that, but it is only a hint. The test should feed "/" followed by the UTF-8 bytes of U+FEFF, then "A';", and expect U+FEFF followed by "A".